The error box that appears when the game fails to start on X11 has two problems. It shows up in the wrong place: it is meant to sit in the middle of the screen, but it lands well off centre. On X11 with no window manager running, as in a bare kiosk session, the box also never gets the keyboard, so pressing Enter does nothing and the player has no way to dismiss it without a mouse. The box should appear centred on the display and accept Enter everywhere, because it is often the only thing the player sees before the game exits.

Right now ShowErrorBox creates a hidden 640×360 parent at SDL_WINDOWPOS_CENTERED and passes it to SDL_ShowSimpleMessageBox. The comment gives the reason: SDL 2.26 without a parent only tries zenity on X11, while a hidden parent gets SDL's own X11 box. The idea was that the box centres on its parent, so a centred parent would put it mid-screen. In SDL's X11 code, though, the box is placed across the parent a third of the way down and the parent's position is added twice. A parent already at the screen's centre therefore pushes the box off. The fix is to make the parent cover the display from its top-left. I read the bounds of display 0 with SDL_GetDisplayBounds, falling back to 0,0,640,360 if that fails, and create the parent at display.x, display.y with the display's size. The box should then land near the display's middle.

Focus is a separate problem. With no window manager, nothing gives a new X window input focus, so Enter never reaches the box. SDL_ShowSimpleMessageBox blocks, so anything that hands over focus has to run alongside it. I start a thread that calls X11FocusWindowNamed(title, 10000, &shown) from the X11 desktop helpers. It looks for the box by its title, gives it the focus, and gives up after the limit or once shown goes true. I only start it when SDL_GetWindowWMInfo on the parent reports SDL_SYSWM_X11 and X11WindowManagerRuns finds no window manager, since a running window manager already handles focus. On Wayland or other subsystems nothing changes.

The existing int named shown becomes result, so shown can serve as the flag the thread watches. It is a volatile bool captured by reference, together with title. After the retry loop I set it, join the thread if it is joinable, and only then report failure and destroy the parent. Joining before the parent and video go away keeps the thread from outliving the locals it references. A plain volatile bool is not a proper synchronisation primitive. It only serves as a stop hint here, and the join is what guarantees ordering.

A test under Xvfb with no window manager should check two things: the box receives Enter and closes, and the call returns even if the box never maps, with the thread stopping at its time limit. With a window manager running, no focus thread should start at all.